When a project's lockfile is reused, the resolver trusts every locked registry package's tarball URL and integrity as written. It never checks that the tarball lies on the package's registry or matches the integrity the registry publishes. A stale or edited lockfile can therefore point an install at anything. Locked packages should be checked against their registry. Archives already verified, or installs that will fetch nothing, should be skipped so offline and cached installs stay cheap.

Today the resolver's Registry interface exposes only documents and the Secrets() list, which is used to refuse tarball URLs carrying credentials. It has no way to learn where a name's registry lives, so a reused lockfile's Resolved URL can't be compared to anything. I'm adding a virtual RegistryURL(name) that defaults to an empty string, meaning no registry is known and no comparison is made. That keeps test registries and other implementers working. PrefetchingRegistry has to forward it to its inner registry, and the CLI's clientRegistry answers from its config's RegistryFor.

Checking every locked package would mean fetching every document again, even when the archive is already in the cache. The cache only takes archives checked against the registry, and offline nothing new arrives. So Options gets a Verified predicate, and an unset predicate means every package is checked. The installer will probably set it from the cache file lookup and the Offline flag. Tests should pin down four cases: an off-registry URL is refused, an integrity mismatch is refused, cached or offline packages skip the check, and an empty RegistryURL makes no comparison.